When a member search fails because the member table can't be read, the member list should not keep showing leftovers of the member shown before. Today it may still show that member's calls, question text or an old record count, so the user cannot tell that nothing was loaded. Wanted: after the error message, the list shows no rows, the count reads as zero, and the calls and question panes are empty. Once the table can be read again, "등록" should open the editor on a new member, save it, and update the count. A regression test should hold this.

The member list's `openMembers()` runs the search and reports a failure with a message that contains "자료를 읽지 못했습니다". The record set layer is being tightened at the same time. `fetchAll()` now returns false when the first page can't be read, closes the set, and keeps saying false if asked again. The Excel export now adds the read error to its failure message. What the member list shows after such a failure still needs a look. Its grid, the calls set `fqrCti`, the question memo `dbmMemo1` and the state line's count are probably not all cleared when the master set closes. A closed master set could also keep "등록" from opening a new record. The fix belongs in the member list; this test is what holds it in place.

To make the read fail on purpose, I rename `addr` to `addr_away` around the second `openMembers()` call, and rename it back right after. A rename keeps the rows, so the test returns the database to its old state and the next tests see the same data. Dropping the table or stopping the server would be more drastic, and a stopped server would also bring in the link-down handling, which is a separate concern. I answer the coming message with `dialogs::set_next_answer(QMessageBox::Ok)`, and I check `dialogs::last_message()` so the failure is known to be the reported read error and not some other path.

The count label is found by the list through its window under the object name `labTotalcount`. A bare `MemberList` would have no label to write to. So I build the test on the new `CountedView` helper from the widget lookup support, which puts a view under such a label. That lets me compare the label with `record_count_text(0)` both after the failure and after the append.

Before the failure I establish that there is something to clear. I switch `pcMode` to the calls tab, open all members, and locate `m01`. Then I check that it has 2 calls and a non-empty question, and that the count holds "건" and is not the zero text. Without this, empty panes after the failure would prove nothing. After the failure I check that the grid model has 0 rows, the calls set has 0 rows, the memo is empty, and the label is the zero count.

The append half runs with the table back in place. A `ModalAnswerer` waits for the `RecordEditor`. There it checks that the master set is in `RecordState::Insert`, fills `dbeName`, emits `textEdited` so the field editor treats it as a user edit, then saves and closes. A guard flag makes sure this runs only once. After `sbAppendClick()` returns, the set must be back in Browse on the new name. One row with that name must exist in `addr`, and the count must no longer be zero. That covers a master set that was closed by the failure and has to work again through append. The test ends by deleting the row, so that later tests counting members are not thrown off.

In the same file this needs the headers for `RecordEditor`, `FieldLineEdit`, `QPlainTextEdit`, `record_count_text` and the widget lookup support. The behaviour changes themselves live in the member list and the record set, and in a matching check in the export test for the new message text.